The route benchmark compares a headless update's wall time with the pauses the update route asks for. Today it records those pauses from one shared pacer, so the progress relay's 30 ms pauses are counted too. Those pauses only space the control's updates and run beside the transfer, not in its path. The relay's pauses need to be kept out of that sum so the comparison stays honest.

Today RelayWorker sets the progress control's position, returns at 100 percent, and otherwise pauses 30 ms through pacer(). That is the session's pacer, the same one the transfer steps use. A benchmark that installs a recording pacer with set_pacer therefore captures the relay's pauses mixed with the route's own. The relay runs on its own thread beside the transfer, so adding its pauses overstates the time the route asks for. The recorded calls can't be filtered afterwards, because a relay pause and a 30 ms route pause look the same.

I'll give UpdateEngine a separate relay pacer pointer, set through set_relay_pacer. When it is null, the relay falls back to pacer(), so normal runs and existing tests behave as they do now. The pointer is set between runs, only while no relay is running, so it needs no synchronization. The benchmark can give it a pacer that sleeps or discards. A test should check that the relay's pauses reach the relay pacer when one is set, and reach the engine's pacer when it is null.